Several source files, including the analysis tests, no longer match the project's formatter settings. Running the formatter rewrites many lines: long string literals and keyword lists get wrapped, and chained `<<` operands get realigned. That noise turns up in unrelated work and makes reviews harder. I want the affected files to be exactly what the formatter produces, so a later formatter run changes nothing. Behaviour must not change at all. Every test row, string and keyword list has to keep the same content and order.

Right now the test data functions, `type_data`, `tagRules_data`, `partiesByType_data` and `placesByLanguage_data`, contain rows written for a wider line than the formatter now allows. Some rows put the input text and the expected value on one long line. Others split the `<<` chain by hand in a way the formatter would lay out differently. The source files have the same problem: `typeRules` has keyword lists for payslip, termination, delivery note and confirmation, and `namesAStreet` has its `before` and `after` sets and a long return expression. All of these run past the limit. The cause is plain formatting drift, not a logic error, so I want the formatter's own output and no hand-tuned layout.

I am running the project's formatter over these files rather than rewrapping them by hand, because the only goal is that the formatter treats them as a fixed point. If I wrap by hand, I risk a layout that the next run rewrites again. One row shows how exact this has to be. The `<< "deu" << QStringList { "Wien" }` continuation in `placesByLanguage_data` is off by a single column from the `<<` it should align under. Only the tool gets that reliably right.

The delicate part is string literals. The formatter keeps what it can: when a row no longer fits, it moves the expected value onto its own `<<` line, or it moves the whole chain to the next line. In a few rows, such as the French letter and the German payment reminder, the literal itself is too long. There the split falls between adjacent literals, like "Je " followed by "vous ", or "Sehr geehrter Herr " followed by "Schulz,\n\n". Adjacent literals concatenate at compile time, so the resulting QString is identical. I still check each split by eye. No escape like `\n` may be cut apart, no space may be lost or doubled at a seam, and the seams in the Cyrillic, Greek and accented text must fall between whole characters, not inside one. Every split I see falls after a space or after a complete escape, so the content is preserved.

The keyword lists in `typeRules` and the street-word sets in `namesAStreet` only get their elements redistributed across lines. The order and the trailing weights, such as the 5, 10 and 3 after the lists, stay exactly as they are. The comment inside the `before` set stays next to the entries it describes. The `namesAStreet` return is the same `&&` expression broken before the operator. I should also look at the other files the formatter touches in this pass, including `namesAnInstitution`'s `starts` list, and confirm that each change there is whitespace only.

No production code needs a real edit, and no test needs new rows or new expected values. A whitespace-only change should not alter behaviour, and the test suite is how I confirm that.

To verify, I run the formatter a second time over the same files and expect no changes. I then build and run the analysis tests, and they should pass with the same data-row names as before, since `QTest::newRow` names are untouched. If a row fails, a literal was probably split wrongly and the input string changed. That would point straight at the row to fix.